A button whose owner never supplied disabled bitmaps (the main view's page, input, minimise and close buttons, and the output page's shape, phase and level buttons) shows a blank face when it or its window is disabled. It should show its own image's disabled look instead: the recipe's disabled state, or checked-disabled when the button is checked. An image that no recipe draws should be shown greyed and dimmed. The caption of a disabled image must still be readable, at a contrast of at least 4.5:1 against its face, in both English and Chinese.

Right now the generator already knows how to draw a disabled button or round face. DrawButton and DrawRound set a flat face: on a checked image that face is accent.darker(260), on an unchecked one it is QColor(0x2a, 0x2e, 0x35). They set the caption to DisabledText(). But nothing asks for that state when a button has only its normal and checked bitmaps, so a disabled button falls back to the plain face colour. Also, the darkened accent and a single shared caption colour probably leave the caption too faint to read, at least on the checked face. I want to measure that rather than assume it.

My plan is to let the generator answer one question: what does this recipe look like disabled? I'll add a static DisabledFormOf that copies the recipe and changes its state. The new state is "checked-disabled" when the recipe has "checked" and its look knows "checked", and "disabled" otherwise. It returns nothing for a look with no "disabled" state. The image store can then keep a disabled pixmap cache keyed by id and language. It draws the disabled form when the id is drawn by a recipe, meaning it is neither registered nor made by a maker. Anything else is dimmed: each pixel is turned grey, moved halfway toward Background(), and keeps its alpha. I prefer this to dimming every image. For recipe images the generator already has proper disabled colours, and dimming them would muddy the text. A recipe image whose look has no disabled state still falls back to dimming, so no button ends up blank.

For legibility I'll pull two helpers out of the draw functions. DisabledFace mixes 30% of the accent into a dark ground for a checked face, and keeps the flat grey for an unchecked one. DisabledCaption picks a lighter caption colour on the checked face than on the unchecked one, with each colour chosen to reach 4.5:1. Both draw functions will use them, so the button and round looks stay consistent.

The new cache has to be cleared wherever the others are. That means ForgetDrawn and Forget(id) for both languages, or a language switch or a re-registered id would show a stale image. The button widget also needs to ask for DisabledBitmap when it has no disabled bitmaps of its own; that still needs a look. The tests should use the CONNECT images. With the host window disabled, the rendered button must equal the recipe's disabled or checked-disabled image and must differ from the enabled render. Its caption pixels must reach 4.5:1 against the face in both languages. A second test should check that an image without a recipe is dimmed by exactly the grey-halfway rule, checked or not, and that explicit disabled bitmaps still win.